Every run rebuilds the digit pad for the working key by computing the leading decimal digits of pi with a hand-tuned spigot. That code is hard to follow and has already been fragile: without spare cells, the last group came out one too small for some lengths, such as 360 and 1608. It also costs time on each key preparation. The pad is always the same digits at the same length, so it should be a fixed, verified part of the program. Making the key should then only copy it, and nothing about pi should be computed at run time.

Today `make_digit_pad` runs a mixed-radix spigot. It fills the `top` cells below the top one with 2000 and the top one with 0 (one malloc block holds both the cells and the reciprocals), and each pass yields four digits. The divisions by 2b − 1 become multiply-and-shift through precomputed reciprocals, which are exact below 2^31. A sweep runs four passes, each four cells behind the one before, so the carry chains can overlap. `edge_steps` handles the ragged start and end of a sweep, and `put_group` writes each group of four characters. Four spare digits' worth of cells keep the last group exact; with no spare cells it comes out short for lengths such as 360 and 1608. The tests check every length up to 480 and a sample beyond for exactly that reason.

All of that machinery serves one purpose: producing the same 2400 characters every time. The key step asks for `WORKING_KEY_LEN` digits, and the fixture the tests compare against is 2400 characters. The output is a constant, but we pay for it in milliseconds per key and in a lot of subtle code whose correctness depends on tuning constants. The malloc result isn't even checked. Caching the result on first use would fix the cost but keep all the code and its risk. Tuning the spigot further misses the point entirely.

So I'm replacing it with a constant table: 30 string-literal lines of 80 digits each. I'll produce them with Machin's formula in integer arithmetic from the checker script. That script also verifies the table in the source, and the unit test compares the compiled table against the bc fixture, so three independent routes agree. `cipher.h` will declare the table as `extern const unsigned char DIGIT_PAD[WORKING_KEY_LEN + 1]`. That gives callers the size, and the trailing zero is the literal's own terminator. I'll define it `constexpr` so a `static_assert` can inspect it. Because `cipher.h` is included first, the earlier `extern` declaration should keep the definition's external linkage despite the const. I still need to confirm this links when built.

Size mismatches are the edge cases. A literal longer than 2400 characters won't fit the declared bound and fails to compile. A shorter literal would be silently zero-padded, so I'll assert that the character at `WORKING_KEY_LEN - 1` is nonzero. Between the two checks the table has exactly the right length. The compiler can't catch a wrong digit, which is why the script and the fixture test exist. Since the table is only read, there is no buffer to overrun, and the write-past-the-end sentinels in the old tests lose their purpose.

Elsewhere, `prepare_working_key` has to copy from the table instead of calling `make_digit_pad`; I still need to look at it. The header loses the old function's declaration. In the benchmarks, `BM_DigitPad` goes, and `BM_PrepareWorkingKey` should probably report in microseconds now that no digits are computed. The unit tests drop `ShorterPadIsThePrefix` and `EveryLengthIsThePrefix` along with the `<vector>` include they needed, because the function they exercised no longer exists. I should also grep for any other callers of `make_digit_pad`.

The remaining test needs to pin down two things. First, the first `WORKING_KEY_LEN` bytes of the table equal the 2400-character fixture exactly. Second, the byte at `WORKING_KEY_LEN` is zero, which is what the header promises callers. Together with the compile-time length checks and the script's comparison against Machin's formula, that covers both the content and the shape of the table.